Converting bytes to text through a byte-to-text table is slow on mostly plain-ASCII input. Every byte is tested on its own, and every byte that maps to other text costs a separate append to the output string. Conversion should run several times faster on typical text and give exactly the same output for every table and every input, including when the input is empty, has a short tail, or has unusual bytes at any position. Callers that manage their own buffers also need a way to write the converted text straight into memory they have already sized.

Today `ByteTextTable::Append` walks the input one byte at a time. It gathers a run of bytes whose `same_` flag is set and appends that run, then appends `texts_[b]` for the next byte. Each step is a branch per byte plus an `out.append` call with its capacity check. For ordinary text nearly every byte stands for itself, so most of the time goes into that per-byte test. I want to test and copy eight bytes at once. In the constructor I look for the widest contiguous range of self-mapping bytes below 0x80. If it holds at least eight bytes, I store its lower bound and its distance to 0x7F, each repeated across all eight bytes of a word.

A word passes when `(w - lo) & ~w` has no high bit set, meaning no byte is below lo, and `(w + hi) | w` has none either, meaning no byte is above the upper bound and no byte is 0x80 or higher. In the second test hi is at most 0x7F, so only a byte of 0x80 or higher, which already fails, can carry into the next byte. A borrow in the subtraction can only mark bytes falsely when a byte already fails, so the word is rejected either way, which is harmless. I chose this over a wider scan through `same_` because the table's self-mapping bytes need not be contiguous. Limiting the fast path to the best single range keeps the check at two masks.

After a word fails, or near the end of the input, up to eight bytes go through the table one at a time. Each one copies its whole `kMaxText` cell and then advances by `lens_[b]`, which avoids a variable-length copy. That means the destination needs `n * maxLen_ + kMaxText` bytes of room, so I track `maxLen_`. `Append` resizes the string to that size and then trims it back. The test must keep the existing "lead" prefix in the string. It must place every byte value at every position of inputs from 1 to 20 bytes, so word boundaries and tails are all crossed. It must cover a table with a split range and a table with no run of eight.